Requests to the privileged helper are loosely typed. Each one is a single record with a kind tag and optional argument fields, every answer is an optional string, and whether a request is a command is only checked by an assertion at runtime. A request that is well-formed but that the helper does not recognise gets no explanation back. The app also reinstalls the helper whenever the version check fails during setup, even when the helper was reachable and closed the connection on purpose. I want each request to carry its own arguments and its own reply type. When the helper cannot make sense of a request, the user should see why. A reinstall should happen only when it could actually help.

Today `HelperClient::call` takes an `ipc::Request` and hands back `std::optional<std::string>`. Every caller then works out what that string means. `version` falls back to an empty string, `smartStatus` decodes it as JSON, and `command` treats any value as a refusal. Each setter builds its request through a factory such as `ipc::Request::setFraction`. `command` checks `ipc::isCommand(request.message)` with an `assert`, so calling it on a query compiles and only fails in a debug run. When the connection fails, the callback receives a bare `QString` and always turns it into `HelperError::unavailable(description)`.

The protocol side is changing so that a message is a variant of small structs: `SetAuto`, `SetFraction`, `SetSmart`, `SmartStatus` and `Version`. Each struct names its own `Reply`. A reply's content is either a wire value or a `NotUnderstood` with a reason. So I split the client into two layers. `send` takes an `ipc::Message` and resolves with the raw reply content. A `call` template over the message type then interprets that content. If the content is `NotUnderstood`, `call` throws `HelperError::failed` with the helper's reason, so the user sees why. If the value cannot be read into `M::Reply` through `ipc::fromWire`, it throws `unavailable`, because a reply we cannot read means the other end is not the helper we expect. `command` becomes a template too, and a `static_assert(ipc::Command<M>)` replaces the runtime assert. Passing a query to `command` is now a compile error.

I keep the named-value workaround only where it is still needed. The old comment blamed both braced initialisers and temporaries inside a `co_await` for the g++ 12 trouble. The simple messages can now be written inline. `setSmart` builds its nested braced message as a named value first, and the comment moves there and names only braced initialisers. I still need to confirm on g++ 12 that the inline `ipc::SetAuto{}` and `ipc::SetFraction{fraction}` forms behave. For `smartStatus`, the reply is optional and its string lives in `data`, so the decode reads `data->data`. `version` returns the reply string directly.

The connection layer now reports failures as a value carrying a description and a `reinstallMayHelp` flag, and `HelperError::unavailable` takes that flag as well. The "bad proxy" path still passes only the description, so the flag probably defaults to true there; I should check that default. The flag matters in `ensureInstalled`. Today, whenever `installUnreachable` is set, any `HelperError` from `version()` marks the helper as out of date and it gets installed again. A helper that accepted the connection and then closed it is installed and running, and has its own reasons for closing. Reinstalling it would only repeat the problem behind a password prompt. So the catch now rethrows unless the error says a reinstall may help. A `failed` error, such as a not-understood reply, should also rethrow; I need to confirm that `failed` carries the flag as false.

Other code has to follow. The command-line `helper` subcommands should build the new message structs. They should print the not-understood reason with status 1, and report status 1 for any non-nil value only when the message was a command. The helper service and its tests should take typed messages and typed replies.

Tests should pin down several things. Frames that are sound MessagePack but are not one of our requests are answered with a reason, while unsound bytes still end the connection. Arguments round-trip exactly, including a NaN fraction and settings bytes that are not valid JSON. `isCommand` holds for `SetAuto` and not for `Version`. On the client, a connection closed by the helper must not trigger a reinstall, and an unreachable helper still must.